The Qt browser can open luminaire files, but it cannot save them. The "save as" entry in the table's context menu is always greyed out, and the Export button on the files page is disabled. Users need two things. First, a way to save the loaded luminaire in another photometric format under a name they choose. Second, a way to convert a list of files in one batch to a target directory. A long batch must be cancellable from the wait window, and while it runs, clicks elsewhere in the program must not take effect.

Today the Qt services layer gives the frame a wait window with a phase label and a file label, a busy cursor, event processing and an open-file chooser. That is all. The frame-level service interface, as I plan it, also needs a save-file chooser that keeps track of the chosen format, a directory chooser, and a way to make the wait window cancellable and ask whether it was cancelled. Without these, the backend work for saving and converting cannot be reached from the Qt form. That is why the saveAs action and the export button stay disabled.

For the save chooser I use a QFileDialog instance rather than the static helper, because the format is chosen by filter index and that index has to come back to the caller. The filter string from QtFileFilter is split on ";;". The incoming filterIndex is 1-based and is only honoured if it lies between 1 and the number of filters. On accept, I write back indexOf of the selected filter plus one. I set an empty default suffix on purpose: the backend decides the extension from the chosen format, so the dialog must not add one of its own. A rejected dialog, or one with no selected file, returns an empty string. The directory chooser can simply wrap getExistingDirectory.

For cancellation, Twaitform gets a hidden button whose text comes from the message file (CONVERSION / CV_CANCEL), with "Cancel" as the fallback when that text is empty. Clicking it sets a flag. For the button to receive its click, waitCancelled has to call QApplication::processEvents. That, however, lets input reach the rest of the program too. So SetCancellable makes the window application-modal while it is cancellable, and back to non-modal when it is not. Qt only applies a modality change after the window is hidden and shown again, so I hide, change the modality, show, reset the flag and adjust the size. A lighter idea, such as filtering events by hand, would be easier to get wrong than relying on modality.

Edge cases: both setWaitCancellable and waitCancelled must do nothing when no wait window exists. After processEvents I check wait_ again, because the events processed might end the wait and reset it. The cancelled flag has to be cleared every time cancellability is set, so a stale cancel cannot abort the next batch. Elsewhere, the form connects saveAsAct_ and fBtn1_ to its new slots and enables saveAs only when a luminaire is loaded. The backend gains SaveLuminaireAs, CatalogueFileInPlace and ConvertFiles, and the UI dump tool should also save the conversion dialog.

Tests should cover several points. The button should be hidden by default and visible once cancellable. A click should make waitCancelled return true. The modality should switch as expected. waitCancelled should return false when there is no wait window. The filter index should round-trip through the save chooser, and an out-of-range starting index should be ignored.